The music player's shuffle draws from its own generator, seeded once at construction. Each shuffled pick should instead be the place given by the C library's generator seeded with the current second, so the order follows that known rule. Tests need a way to control that clock.

Today SBMusicPlayer keeps a std::mt19937 seeded once from std::time, or from a fixed seed in tests. drawIndex takes a uniform_int_distribution over the queue from it. Nothing about that ties a pick to the wall clock, so the order cannot follow the wanted rule. I will replace the seed and generator with an injected std::function returning time_t. The default constructor wraps std::time(nullptr). Each draw calls srand with the clock's value, scales the first rand() by dividing by 2147483648.0 and multiplying by the queue size, then truncates. The comment in drawIndex puts the C generator's values up to 2^31 - 1, so the fraction stays below one. The product goes through a float, though, so I clamp with min to count - 1 in case it rounds up. The early return on an empty queue stays.

Two draws in one second over a queue of the same length now give the same place. The header has to say so. Any other code that uses rand() probably shares this global state and deserves a look.

Tests that passed a seed now pass a clock. The fixture's default is a clock stuck at 7. The cycle test needs a clock that steps forward each call, or the draws would never differ. The same-seed test becomes a check that a fixed second of 99 picks the track computed from srand(99), the first rand() and the same scaling. The playlist and null-base tests just drop the seed.